The spatial cell grids misbehave on extreme positions. A coordinate that is infinite, not a number, or too large for a 64-bit integer is converted to a cell key in a way the language leaves undefined. Stepping to a neighbouring cell from a key at either end of the integer range overflows a signed integer. Both must become well defined, with such positions kept together in one cell that still has neighbours. The fixed grid also forces callers to copy their positions into three separate arrays, and its hash table spends more memory than it needs. Fix both.

Today `CellSize::Floor` handles magnitudes below 4.0e15 by truncating and correcting. Anything else goes to `static_cast<int64_t>(std::floor(v))`. For values at or beyond 2^63, and for infinities and NaN, that cast is undefined behaviour. On the usual processor it yields the lowest integer, which is probably why nothing has visibly broken. The neighbour loops in `FixedCellGrid::Visit` and `CellGrid::Candidates` then compute `c.x + i` with i in −1..1. When the key is that lowest integer, or the highest, this is signed overflow and is also undefined.

For Floor, I will keep the exact behaviour the processor has given all along and make it defined. If v lies in [−2^63, 2^63), the floor fits and I cast it. Otherwise, including NaN (which fails both comparisons) and both infinities, I return INT64_MIN. So +∞ and −∞ share the lowest cell. The comment must say so honestly: distance checks on such positions pass no limit, but the grouping code takes whatever the grid search turns up there.

For neighbours, I will add a static `Step(k, d)` that adds through uint64_t and converts back, which wraps. I considered clamping at the ends instead and rejected it. Clamping would turn Step(INT64_MIN, −1) into INT64_MIN, so the same cell would be visited twice and its ids reported twice. Wrapping keeps the nine or twenty-seven keys distinct, at the cost of treating the INT64_MAX cell as adjacent to the INT64_MIN one. The grids already promise only candidates "and some farther", and the exact distance test filters them, so that cost is acceptable. Both `Visit` and `Candidates` need to use it. `Candidates` lives in the implementation file.

The fixed grid's constructor takes three `std::vector<double>`. The nearness code is moving to per-entry places, and copying positions into parallel arrays would be pure waste there. I will make the constructor a template taking `n` and a `positionOf(i, x, y, z)` callable that fills in a position. It computes the keys and hands them to an out-of-line `Build`, so only the key loop is instantiated in the header and the hashing stays in the source file. I will also drop the `min` over three sizes, since a count is given directly.

The hash table stores a full CellKey in every slot, and there are at least 2n slots. I will store only the cell number per slot and keep one key per cell in `m_cellKey`, which has at most n entries. `Find` then compares against `m_cellKey[cell]` and returns either the number or −1 in a single test. An int32_t return is enough because slots already hold int32_t. `Build` must push keys as it numbers cells and must probe through `m_cellKey` as well. The table stays at most half full, so probing still ends. I will fold `Mix` into `Slot`, and I will move `CellGrid::Move` into the header, probably so it inlines in hot loops.

Tests should insert points at +∞, −∞, NaN, ±1e300 and exactly −2^63. They should check that this runs cleanly under an undefined-behaviour sanitizer, that all such points share a key, and that visiting near them finds each id exactly once. They should also confirm that `FixedCellGrid` built from a lambda matches `CellGrid::Candidates` on ordinary data, and that `Move` within a cell leaves the grid unchanged.